The world logic tests check weather, season and sky through a recording hooks double. It captures storm darkness, lightning, rain on/off, star turning and the season name, and they never touch the real systems. The world logic now calls the real pieces directly: the renderer's season blend, the season system's storm darkness and lightning, and the rain and star effect components. The world logic test fixture has to register those effect components and give tests a way to read the renderer's season blend. The recording hooks class and its install/uninstall around each test should go away.

Right now the fixture builds on the shared world fixture and adds a WorldLogicHooks class derived from RecordingHooks. It overrides SetStormDarkness to store a float, FlashLightning and SetRainActive to push strings, GetSeasonName to return a stored string, and TurnStars to add up angles, plus a Calls(prefix) filter. The constructor installs it with QV::SetWorldHooks(&world), and the destructor shuts the factory down before calling SetWorldHooks(nullptr). The WorldHooks indirection is being removed from the world logic. RainLogic now talks to SowlarSystem_ for darkness and lightning and finds a RainSystem component on its owner, and the season logic reads and writes the season blend on the renderer. So the hooks double has nothing left to hook into, and its header include is gone from the shared fixture.

What replaces it is the real components. I register Aperture::Photon::RainSystem under "RainSystem" with SD::CID_RainSystem, and TwinklingStars under "TwinklingStars" with SD::CID_TwinklingStars, next to the other Register calls. That way blueprints can carry them, as the Cloudburst blueprint in the season tests already does by adding a RainSystem component. That needs the RainSystem.h and SkyEffects.h includes. I don't add a new recording layer. Tests should check the state the real objects hold, not calls on a fake.

For the season blend I add a static SeasonBlend() helper on the fixture. It peeks at Aperture::Graphics_ and returns GetSeasonTransition(0), or 0 when no renderer exists. This matches the helper the season logic now uses, so the tests read the blend exactly as production reads it. The null renderer case matters. In a build without a renderer, SeasonTransitionLogic skips setting the blend, and SeasonalColorInterpLogic reads 0, so tests expecting summer tinting have to allow for that. Whether the test world actually brings up a renderer still needs a look.

The teardown order stays mostly the same: the factory shuts down first, so components that post to the audio logic die before the state setter is cleared. The only change is dropping the hooks reset, and the comment should say the objects go before the audio logic rather than before the hooks. The header comment should also stop promising hooks that record season, storm, sky and sound requests, and say instead that the rain and star effects are registered. Any test that used world.darkness, world.Calls, world.season or world.starsTurned has to move to the season system's storm darkness and lightning, the rain component's active flag, and the star component's rotation. Those accessors need checking on SowlarSystem_, RainSystem and TwinklingStars.

Tests should pin down a few things. Entering the summer volume moves SeasonBlend(). The storm cycle raises the season system's darkness within [0,1] and turns the RainSystem on between seconds 7 and 37. Lightning fires during the 12–34 second window. Disabling rain resets the darkness to zero and turns the particles off. The moon turning also turns the stars.